The new-table and export functions return error numbers that are copied by hand into a private FilesError namespace. These can drift from the real ErrorCode list and its messages. Every code they return should come from the one project error list, so showError always shows the intended message.

Right now acceptName, createNewTable and copyTableStructure return ints taken from FilesError. That namespace sits in the header and pairs literal numbers with comments quoting messages, for example 28 for a bad file name and 29 for a failed open. The display side then casts the int straight back to ErrorCode. Nothing ties those numbers to the real enum, so a renumbering would silently show the wrong text. I'm replacing each constant with errorNumber applied to the named Error value. badFileName becomes Error::badFileName, cannotCreate becomes Error::fileOpen, writeFailed becomes Error::tableWrite and noMemory becomes Error::noMemory. Then I can delete FilesError.

I'm keeping the int return, and 0 still means success. Changing every signature to return ErrorCode would ripple through the sort and export code, which also pass through codes from other helpers. The sort, the text export and the prompt code that use FilesError all have to switch too. tableErrorCode results get wrapped in errorNumber, and showErrorCode decodes with errorCodeOf instead of a cast. A test should check that a trailing-slash name and a failed commit come back as the numbers for badFileName and tableWrite, and that they round-trip through errorCodeOf.